When the panel is answering a request and the operator presses on the menu bar, the port list is rebuilt and the port already in use is chosen again. The same happens when the operator clicks the port that is already checked. Either act must not disturb the exchange in progress: the half-received answer should still complete, and the memo should end with its usual success line. Today, naming the current port again can cut off a live answer. A harmless click then looks like a failed read.

Choosing a port in the port menu goes through the same path whether the choice comes from the user clicking an item or from discovery re-selecting the port it finds on a rescan. That path probably closes and reopens the line, or resets the link, even when the name is the one already open. On a real serial port, closing discards whatever the far end is still sending; the Qt port over a pty is now expected to drop bytes sent while it was closed. So a reopen in the middle of an answer drops its remaining bytes. The receive timer then runs out on a truncated frame instead of a complete one.

The fix I want is to treat "the same port as now" as a no-op for the line. The checkmark and the shown name still get refreshed, but the port is not reopened and the exchange state is not reset. I could instead try to preserve buffered bytes across a reopen. That fights the port's own semantics, and it would still lose what arrives while the port is closed. Skipping the reopen is simpler and correct. A genuinely different port must still close the old one and open the new one as before.

The test drives a full stack: a simulated line over a panel simulator, a Link, and PortDiscovery with a fixed lister and memory files. First discovery must pick COM1. I send a read of 32 registers, advance 50 ms so the 69-byte answer is half way in, then either rediscover or click the first port item. After that, Timer_Rx must stop within 1000 ms, and the memo's last line must be "   : ОК.". The test loops over both actions so each path is covered separately.